A player who has already started a library never gets the puzzles that a later version of the game ships. Their data folder was filled once, at the first start, and is never topped up afterwards. New shipped puzzles, and the pictures those puzzles need, should join an existing player's library. This must never replace anything the player already has, and must never offer the same title twice.

Today FillPlayerFolder runs only when DataDir is not the shipped folder and lacks the folder tree "a7.asl". It copies the library files and hint pictures the player lacks, then the tree last. After that first start, nothing records which shipped titles the player has already been offered. So a later version cannot tell a puzzle that is new from one the player deliberately removed.

I'll have FillPlayerFolder write an offered record from the shipped master list when DataDir has no record yet. The record goes before the tree, so an interrupted start is still completed next time. Simply re-copying missing files instead would resurrect deleted puzzles.

Adding a later version's puzzles also needs their pictures, so I'm declaring CopyShippedPictures. It copies each named picture that DataDir's pictures lack, under the shipped file's name. A name the shipped pictures also lack is skipped, and a shipped symbolic link raises an error. The header needs <vector>.

The caller, Tmain, logs a failure once and leaves the library unchanged. Tests should pin down that a later version's puzzles join and that a failure gives a single warning.